The fuzz seed generator today writes only two corpora: small characters built with the writer for the reader target, and image codec streams for the decompress target. None of the reader seeds carries sound data, and there are no seeds at all for sound decoding. Sound decoding is no longer simply "libsndfile on first use", so that path needs starting inputs too. The generator should also accept real WAV files from the command line, with the usage shown as `acs_seed_gen DIR [WAV...]`. Those files should go into a reader seed, and a known PCM WAV should be written as a seed for sound decoding.

Right now `main` insists on exactly two arguments. It creates DIR/reader and DIR/decompress, runs each entry of the `variants` table against a test character and saves the result, then packs image streams into DIR/decompress. Every reader seed gets its sound table from whatever the test character already has, and no corpus exercises the WAV decoding that `soundPcm` now does through acs_sound.h. Since the check tool is learning to tell undecodable formats apart by their format tag, the fuzzers should also be fed actual WAV bytes, including formats that cannot be built synthetically.

I'll relax the argument check to `argc < 2` and read every extra argument as raw bytes with istreambuf_iterator, which needs <iterator>. I'll add a "sounds" variant that calls `c.addSound` for each file and points `animations[0].frames[0].sound` at the result. Adding them all keeps every sound in the file's sound table, even though the frame ends up referring only to the last one. The lambda captures `sounds` by reference, and the vector is filled before the table is built. With no WAV arguments, the variant just produces the base character, which is harmless.

For DIR/sound I'll create the directory and save one `acs::test::makeWav(11025, ...)` sample. It has extreme values (32767, -32768) next to small ones, so a sound fuzzer starts from valid PCM. Its save result counts toward `failures` like the others. An unreadable path gives an empty vector rather than an error. That is acceptable for a seed tool, but the seed then holds an empty sound, so I may want to warn there. A quick check should confirm that the sound seed decodes and that the "sounds" reader seed reloads with the expected sound count.